The report tool writes its XLSX, CSV and PDF outputs under exactly the names given. If one name is given to two kinds, or a name has no extension, the later output overwrites the earlier in one file. Each output should carry its own kind's extension, as the program's save dialogs already arrange.

Today main passes xlsxPath, csvPath and pdfPath straight through after the usage check. So "--xlsx X --csv X" makes two writes to one path, and the last one wins. A name like "Отчёт от 06.12.26 г" is a trap: the dots in the date look like a suffix, so a plain QFileInfo suffix test would leave it alone. The engine's protocol save had exactly that test. The shared withExtension helper from text/FileNames.h gets the case right, and the dialogs now use it too. I apply it to each path right after parsing. I don't write a per-tool check, because the tool should name files the same way the dialogs do.

Edge cases come from the helper's tests. A matching extension in any case is kept (".PDF" stays). A different kind's extension gets the new one appended ("Отчёт.xlsx" becomes "Отчёт.xlsx.pdf"). An empty extension changes nothing. A tool test should give one bare name to both --xlsx and --csv, and that name plus ".PDF" to --pdf. It should then check that no bare file exists, that the PDF keeps its given name, and that the .csv and .xlsx files are both written.